Everything in this file system layer takes path strings, and each call resolves the path again. When we work on a tree that other users can also write, a folder can be swapped for a symbolic link between our check and our operation, and the operation then lands somewhere else. We need a way to open a tree's root once and then list, stat, open, create, copy, move, delete and set owner, mode or ACL relative to the folders already opened. Those operations must never follow a link or climb above the root. Results should carry identity (device, inode, owner, group, change time). Listing entries should say whether they are links.

Today `ListDir` resolves the path through `TAtPath`, opens the folder with `openat(... O_DIRECTORY)` and hands that to `fdopendir`. `Stat` calls `fstatat` following links and fills only `IsDir`, `Size`, `WriteTime` and `Mode`. `CopyFile` opens its source with `O_NONBLOCK` and checks inline whether it is a folder (EISDIR) or something other than a regular file (ENOTSUP). `ClassifyLink` resolves what a link points to but never records that the entry was a link. Every one of these starts again from a path string. A folder that is checked and then used can therefore be a different object by the time it is used.

The header now describes a set of descriptor calls, and this file has to implement them. I start by splitting out the pieces they share. The tail of `ListDir` becomes `ListFd`, which takes over an already open descriptor. The stat-to-info mapping becomes `FillInfo`, which also records `Dev`, `Ino`, `Uid`, `Gid` and a `ChangeTime` built from `st_ctim`. The regular-file check becomes `CheckRegular`, and `CopyFile` uses it as well. `ClassifyLink` sets `e.Link` on entry.

For `OpenDir` I follow the folders above the root but use `O_PATH | O_DIRECTORY | O_NOFOLLOW` on the last component. On a link that combination reports ENOTDIR, so I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report ELOOP instead. `OpenDirAt` relies on `posix::OpenBeneath`, which tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and otherwise walks one component at a time with `O_NOFOLLOW`. I could resolve the path and compare prefixes instead, but that repeats the same check-then-use gap.

Several details follow from how descriptors behave. `O_PATH` descriptors cannot be read, so `ListDirAt` reopens `"."` with `O_RDONLY` before calling `ListFd`. `fchmod` on an `O_PATH` descriptor fails with EBADF, so `SetModeFd` falls back to `chmod` on `/proc/self/fd/N`. `SetOwnerFd` uses `fchownat` with `AT_EMPTY_PATH`. `CreateDirAt` creates the folder with mode 0700 and opens it `O_RDONLY`, so that owner, mode and ACL can be set through the descriptor before the folder is widened.

`OpenFileAt` splits the relative path at the last slash and opens the parent beneath the root. It then opens the file itself with `O_NOFOLLOW` unless `followLink` is set, and with `O_NONBLOCK` so that a FIFO put in a file's place does not hang. `CopyFileAt` seeks back to 0 so that a retry copies from the start, and passes `beforeVisible` through to `posix::CopyInto`. `MoveFileAt` tries `renameat`; on EXDEV it copies and then unlinks. `FileSystemNow` gives a coarse real-time stamp to compare with change times.

Outside this file, the header entries, `CopyInto`/`FinishMetadata` (owner carried, set-id bits dropped when the owner could not be set) and `TrashAt` change along with it. Other platform backends probably need the same methods, and that still needs a look. The tests should pin down several behaviours:
- A link placed where a folder was gives ELOOP from `OpenDir`, `OpenDirAt` and `OpenFileAt`.
- A `..` component gives EXDEV.
- A FIFO gives ENOTSUP without blocking.
- `ListDirAt` sets `Link` on link entries.
- `SetModeFd` works on a descriptor from `OpenDirAt`.
- `OpenDirAt` with an empty path returns the root itself.
- A move across devices leaves the copy at the target and no source behind.